When an ordinary user starts the recovery wizard, the machine's disks quietly drop out of the drive list because they cannot be opened without root. The user gets no explanation. The drive choice should say that running as administrator is needed to search the disks, and say it again every time the choice is shown.

Right now the dialog constructor only takes a parent window. ShowDriveChoice clears the rows and calls FillDrives for fixed FAT and NTFS drives, and that is all. The dialog has no idea whether discovery skipped any disks. The app learns which devices were refused when it calls DiscoverBlockDevices, and it only warns about fixed ones, so the dialog needs that text handed in from outside. I'll add an optional std::string driveNotice to the constructor, defaulting to empty so existing callers and tests keep working. I'll move it into a m_driveNotice member. Asking discovery from inside the dialog would tie the UI to the platform code and make the dialog harder to test.

ShowDriveChoice will call SetMessage with the notice whenever it is non-empty. It runs on every drive choice, so the message comes back after Reset too. With no notice, the message line is left alone. The test should check four things: the message is empty by default, it matches the notice on first show, it is replaced once a search starts, and it reappears after Reset.